The engine context has no support for framed windows. Windows are drawn from sprites and text, but nothing owns them, nothing draws them when a layer is composed, and nothing clears them when the display releases its sprites. Scripts that open a window therefore show nothing. We want the context to own the window set. Each layer's windows should be drawn during compose, beneath that layer's own picture. The windows should be torn down together with the sprites, and always before the sprites they are built from.

Today EngineContext builds the display (ddraw), then the sprites (ddraw_spr), the text (ddraw_text) and the animations (anime). It wires three display hooks. draw_sprites forwards a SurfaceId to ddraw_spr.DrawBuffer, and delete_all_sprites calls ddraw_spr.DeleteAllSprite. The third hook, redraw_text, goes to anime. There is no window object anywhere, so the compose has no place to ask for a layer's windows.

I'll add a CDdrawWindow member, built from ddraw, ddraw_spr and ddraw_text, since a window is a frame of sprites with text inside. The declaration order matters. Members are constructed in declaration order and destroyed in reverse. So ddraw_window must be declared after ddraw_spr and ddraw_text to receive valid references, and that placement also means it is destroyed before them. I'll place it just before anime and fix the initializer list to match that order.

Then I'll wire a draw_windows hook from SurfaceId to ddraw_window.Draw(id), so the compose draws each layer's windows before the layer's own picture. That hook probably has to be added to the display's hook struct and called from its compose, which still needs a look. For release, I'll extend the existing delete_all_sprites lambda rather than add a separate hook. It will call ddraw_window.DeleteAll first and then ddraw_spr.DeleteAllSprite, because a window deleted afterwards would hold sprites that are already gone. Folding both into one hook keeps that ordering in a single place.

A test should check three things: a window on a layer shows up in that layer's compose output, releasing the display leaves no windows and no sprites behind, and destroying the context with windows still open is clean.